The Settings member for 16-bit sound is named b16bit. That name is cryptic and unlike the plain names its neighbours use. It should become a readable name. The saved option text "b16bit" and all audio behaviour must stay exactly as they are, so existing configurations keep working.

Settings carries the 16-bit audio flag as b16bit. Several places touch that member. The settings field table maps the key "b16bit" to it. The setup-form tests compare it in samesettings and pair it with a SetupChoices checkbox, b16box. This player test case clears it, together with stereo, to check that 22050 Hz 8-bit mono gives init(-1,22050,3). I am renaming the member to sixteenbits and the checkbox to sixteenbitsbox, which matches how fullscreen, stereo and nosound read.

The persisted key string in the field table stays "b16bit". Only the member pointer changes, so saved files and existing behaviour are untouched. Every reference has to move at once or the build breaks: the Settings struct, SetupChoices, the form code and these tests. Anything else that reads the member probably needs a search too. The tests already fix the behaviour: the expected init call and volume in this case stay the same, as do the settings-comparison and checkbox-pairing checks. That shows the rename is purely cosmetic.